When the server doesn't answer a pseudo-terminal or shell request in time, opening a shell fails with an empty or meaningless error, because libssh supplies no text for a timeout. The error should say which request went unanswered and how long the client waited, so users can tell a slow server from a refusal.

Today start_shell sends the pty request and the shell request in one combined condition. If either fails, it takes ssh_get_error(session) as the message. In blocking mode, a request that runs out of time returns SSH_AGAIN, and libssh leaves no error text for that case. The user then gets a blank reason and cannot tell which of the two requests stalled. I'm adding a shared helper, request_failure, next to open_session_channel. It checks the return code: for SSH_AGAIN it names the request and the timeout in seconds, and otherwise it falls back to libssh's text. This needs the timeout as a constant that the config default also uses, so the wording cannot drift from the real bound.

In start_shell I split the two calls so each one's rc is checked separately, in one shared rc variable. That way the message names "the pseudo-terminal request" or "the shell request" correctly. An optional error keeps the cleanup (opening_failed, close_channel) in one place. The SFTP subsystem request and channel opening get the same treatment. The SFTP path still classifies a refusal by ssh_get_error_code, so that check probably still works. A test should force SSH_AGAIN on each request and check the named request and the seconds in the message. It should also check that a plain failure keeps libssh's text.